The blank-page detection test builds its own twelve-word sentence with a private word generator that cycles through a hard-coded word list. The shared test helpers probably already have a way to produce plain running text, so this is a second, private source of filler words that can drift from the others. The test should draw its short line from the shared text instead, with the same four rows and the same expectations, so that filler text lives in one place across the suite.

Right now `words(int count)` joins entries from a fixed list of twelve words, wrapping with a modulo, and every short-line row calls `words(12)`. That is four rows: plain, pencil grey, cut to content, and 1-bit. The helper exists only for these calls. It duplicates what `minutes(n)` seems to give elsewhere in the test helpers, which is a string of space-separated words. I'd rather have one filler source than two.

The plan is to delete `words` and, in the data function beside `number`, build one `const QString words` by taking the first twelve space-separated fields of `minutes(1)` with `section(QLatin1Char(' '), 0, 11)`. Naming the local `words` keeps the row lines almost unchanged. The `leastMarks` value of 12 and the `false` verdicts for those rows stay as they are. I could call `minutes` inline in each row, but one local says "twelve words" once and makes sure every row draws the same line. I don't want to add a word-count parameter to the shared helper for this single use.

There are edge cases to check. `section` quietly returns fewer fields if `minutes(1)` has fewer than twelve words, so I need to confirm it has at least twelve. The words may also be longer than the old ones. The line is drawn into `middle`, which is `px(170)` wide, and it still has to fit on one line, including in the pencil-grey and 1-bit variants. The test should keep showing that these four rows are judged not blank with at least 12 marks, and that the blank rows don't change. I should also check whether anything else in the file still needs `std::size` or `QStringList` once `words` is gone.